Tray icons sometimes never show up in the panel. On a busy machine, when the panel's StatusNotifierWatcher is already running as the icon is created, the indicator library can fail to register. The log shows "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed", and the library does not try again until the watcher restarts. The icon stays invisible for the whole session. A tray icon should reliably appear even when startup happens in this order. An icon the watcher has not taken within a few seconds should be published again, with a bounded number of tries and a warning in the log.

Today make_indicator creates the AppIndicator with app_indicator_new_with_path, sets the title and status, and attaches the pending menu, which it takes out of first_menu with std::exchange. After that the code never looks at whether the panel accepted the indicator. attach_menu stores the items only while no indicator exists. Once the indicator exists, the menu items are gone and only the built GtkWidget remains. Nothing is kept that would let me rebuild the indicator later with its current menu.

The cause is a race inside the library. It watches the watcher's bus name and requests its own session bus connection at the same moment, both asynchronously. If the name watch answers first, the library builds its watcher proxy on a connection it does not have yet. The proxy assertion fails, and the indicator never registers. I can't fix this inside the library. From outside, what I can see is the "connection-changed" signal, and I can run my own g_bus_watch_name on org.kde.StatusNotifierWatcher. So the plan is: track a registered flag per icon, and keep the last menu in a renamed field, items, that attach_menu always updates. Then, if the watcher is present and the icon has not registered within kRegistrationGraceMs (5000 ms), dispose the indicator and make a new one from the stored state. Retries are capped at kMaxRepublish (5) per appearance of the watcher, after which a warning says we are giving up until the watcher restarts.

Cleaning up the old indicator is the delicate part. A plain g_object_unref won't do. After the failed proxy request the library holds a reference it never drops, so the new indicator could not take the same object path. Running g_object_run_dispose releases the bus object, the name watch and the menu export. I deliberately leave the object allocated, because a later last unref would dispose again and free the menu exporter twice. Before disposing, I disconnect my connection-changed handler with g_signal_handlers_disconnect_matched. Otherwise the old object could update the new icon's state through the shared id.

Edge cases. The timer callback and the signal handler get a heap-allocated copy of the id, freed by their destroy notifiers. They look the icon up with find, so an icon removed in the meantime is simply skipped. A check is scheduled only if none is pending, the icon is unregistered, it has an indicator, and the watcher is present. It runs after creation and after any disconnect. When the watcher appears, each icon's republished counter resets to zero and a check is scheduled. When it vanishes, pending checks are removed, since the library handles a watcher restart itself. On connect, a pending check is cancelled. The watch itself is a function-local static, so it is set up once, on the first make_indicator call.

Other changes: the header comment for create_tray_icon should say that an icon the watcher has not taken is published again. The log header is needed for the warnings. Removal code elsewhere that tears down an Icon probably also needs to cancel icon.check; that needs a look.

A test should pin down that an indicator which never emits connection-changed while the watcher is present gets replaced after the grace period. It should cover the stop after five tries and the reset when the watcher reappears. It should check that a connected icon is left alone, and that the replacement carries the latest menu, title and icon name.